When a command that writes files (voice, atlas, lab) gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it can leave a temporary file behind, or leave a set of outputs half replaced. A stop should instead remove every temporary, keep the old outputs and exit with 128 plus the signal.

Today OutputSet::commit first checks every target, then loops over targets_ calling platform_output_rename one after another. It builds a "replaced" list so that a failure can report which files were already replaced. Nothing holds a stop signal back during that loop. Once the new stop handling removes temporaries and exits, a signal landing between two renames would leave the set mixed, some files new and some old. The error message cannot report that, because the process is already gone. So the whole rename loop has to run as one unit with stops held back. I wrap the existing loop, unchanged, in a lambda passed to a platform hook, platform_renames_held. On POSIX that hook blocks the stop signals for the duration, and the other platform simply calls the lambda. The lambda returns fail(...) or true, so commit's result is the same as before.

I keep the blocking in the platform layer because OutputSet should not touch sigset_t. The same blocking helper also guards mkstemp plus registration in platform_output_create, so a temporary is never half registered. Inside the lambda, the capture by reference of reason, and the call to fail, still work as before. The handler is installed with platform_exit_on_stop at program start, and sweep and match put their own handlers over it while they run. The test pauses each writing command at "closed" with VANTOR_PAUSE_AT, sends each stop signal, and checks three things: the exit is 128 plus the signal, the old file contents are kept, and the directory entries are unchanged.